In the exec-menus test that checks programs get their arguments, folder, window mode and input, the check on the first recorder's runs is clumsy. It declares a local struct whose `exe` field is filled in and never read. It asserts the run count and then compares entries one at a time in a loop. The check should state the full expected list of runs directly, so a failure shows the whole actual-versus-expected picture in one place.

Right now the test builds an array of a local `Expect` struct holding an `exe` name and the expected lines. It then asserts that `Runs(rec1)` has size 2 and loops with `EXPECT_EQ(runs[i], expected[i].lines)`. The `exe` field is always `rec1` and is never used, so it is noise. Splitting the check into a size assert and a per-index loop also hurts diagnostics. If the count is wrong, the assert stops the test before showing what did run. If a line differs, the output is tagged only with an index. Comparing the whole vector of line vectors with a single `EXPECT_EQ` keeps the same expectations (same arguments, CWD, "SHOW 3", the STDIN bytes and "EOF", in the same order) and prints both full lists on any mismatch.

I'll introduce a `Lines` alias for `std::vector<std::string>` to keep the literal readable. The braced `std::vector<Lines>{...}` needs extra parentheses so the macro doesn't split it at the commas. `EXPECT_EQ` rather than `ASSERT_EQ` is fine here because nothing later indexes into the rec1 result. The variable `runs` was first declared for rec1 and reassigned for rec2. Since rec1 no longer needs it, it becomes `auto runs = Runs(rec2)`. The rec2 size assert stays, because the following lines index into that result.